The main window's File menu does nothing useful yet: opening a school file does not go through real file dialogs, and nothing shows what was read in. The scheduling tab is a plain grid with no title field above the timetable. Open should fill the week fields and the title, and failures should show as message boxes. The title field should accept only text that the file can store and return unchanged.

Right now MainWindow builds the scheduling tab as a generic GridPage over ws_.MSGrid. Nothing in this file wires the file menu to dialogs. connectCommands() runs after QtUiPort is made, but Open/Save behaviour needs both the window and the UI port. I'm giving that behaviour its own FileCommands object, created right after connectCommands() with *this and *ui_, rather than growing MainWindow. It exposes a schoolReplaced signal that the pages can follow. The scheduling tab has to carry a title field (Text9, with its Label13 caption) as well as the grid. A GridPage can't hold that, so it becomes a SchedulingPage built from the whole workspace. The header's accessor and member type change to match, and the forward declarations for both classes are added there.

The tests should pin down several things. The title field's object name and label, and that the tab stays at index 3. Typed commas turn into full-width ones, a leading blank is dropped, and the cursor stays at the end. Triggering "open" with a chosen file emits schoolReplaced once and fills List1 and the week fields. The modal dialogs are answered by a timer so the tests don't hang.